The main form still exposes the controller request/reply calls directly, such as sending a request, reading memory, waking the receive tick and beginning a user exchange. These belong with the serial link, not the form. Callers in dialogs and tests should reach them through the form's link object, so the form stops carrying the exchange logic.

Today the dialogs (TGyariForm, TBlueForm, TStoreForm) and the end-to-end tests call MainForm->SendRequest, readMemory, ReplyAwaited, WakeReceiveTick and BeginUserExchange directly on the form. I want these to live in a separate controller-link object that the form hands out through an accessor, Link(). The form already exposes Connection() and Firmware() this way, so I follow that pattern rather than keep forwarding wrappers on the form. Forwarders would leave two ways to reach the same calls. The return values and the arguments stay the same, including the optional timeout, so each call site only changes its receiver and gains an include of the link header.

In this service end-to-end file, apart from the include, the only change is the test where a restart acknowledge nobody asked for starts no wait. It sends "B" expecting 'b', and that call now goes through Link(). The test should still pin down that FwUpdateTimer stays disabled. Other call sites, such as the grid redraw flag that has moved behind GridView(), are updated elsewhere.